The colour swatch in the cell settings pane ignores dark themes. When "no background colour" is ticked, it still paints the remembered colour, only faded toward a fixed light grey, so in a dark theme it looks like a pale coloured cell. It should show "none" as the grid shows an uncoloured cell, and it should fade properly in both light and dark themes.

Today ColorSwatch::paintEvent turns m_color into a QColor. When the widget is disabled, it cuts the saturation to a third and pushes the value to c.value()/2 + 110. That pulls the value toward 220, whatever the palette. The swatch also has no idea that "no colour" differs from "disabled". The pane just calls setEnabled(!none), so a checked "nothing" box still shows the stored colour, faded. In a dark theme that gives a bright block where the grid draws the theme's base. I'll give the swatch a separate none state, set through setNone and repainted only when it changes. In that state it paints palette Base and keeps m_color, so unticking brings the colour back.

For the plain disabled look, I'll mix the colour halfway with palette Window, channel by channel, rather than nudging hue and value. That way it dims toward the real background in either kind of theme. The none state is checked first, so a swatch that is both none and disabled shows Base. I also need to add the declaration and the member to the header, and call setNone(none) from showEnabledStates. A test could set a dark palette, tick the box, and check that the swatch pixel equals Base.